The converter now develops most Bayer raw files through the new tiled RCD path, so their output no longer matches earlier versions. That path still falls back to LibRaw's AHD for files it does not cover. Users who need results identical to earlier versions, or who want to compare the two renderings, currently have no way to ask for AHD on every file. They also cannot find out which path a given file will take. Both should be selectable and visible through the conversion options.

Right now the conversion core opens the raw file, creates the image ref, and may switch on linear rendering. After that the backend chooses the develop path by itself. The options carry a colour space and a size but no demosaic choice. The backend now has a develop-path image property, where setting 1 forces LibRaw's AHD and reading it reports the path actually taken. So what remains is to expose that through TConvertOptions and to honour it everywhere an image is developed.

I'll add a helper, ChooseDevelopPath, that sets kEdsDevelopPath_LibRaw only when Demosaic is kDemosaicAhd. For RCD I set nothing and leave the default, so the backend keeps its coverage checks and its own fallback. I call the helper in DevelopRaw right after OpenRawImage, before the linear property, so conversions follow the option. I leave GetRawImageSize alone, since the size after orientation should not depend on the demosaic.

For callers that want to know the path, UsesOwnDevelopPath opens the file, applies the same choice, and reads the property back. An installed backend might not support getting the property. In that case I return false rather than throwing, because such a backend develops every file one way. The test should check four things. AHD always reports false. RCD reports true for a plain Bayer file. RCD reports false for a file outside coverage, such as X-Trans. A backend that does not support getting the property gives false. The bench tool needs the same option so both paths can be timed.